Running a batch has to stop the navigator's preview while the batch writes files, then restart it once the run dialog's last entry has finished. Right now every caller of the batch run has to build its own suspend/lift pair. The application does this with a shared pointer that holds a guard, and the batch window test passes in counting lambdas. The result is two separate mechanisms doing one job, and the test never exercises the real one. The batch run should take care of suspending the preview on its own, and the tests should check the real path.

Today StartBatchRun takes a PreviewSuspension made of two callbacks, suspend and lift. Inside it, a local SuspendedPreview calls suspend on entry and lift on exit, and lift is also handed to RunBatchDialog so the dialog can end the suspension early. OrvaleApp::StartBatch builds that pair from a shared unique_ptr holding a PreviewSuspendGuard. The batch window test passes lambdas instead, and its lift only counts when suspended exceeds lifted, to make up for lift being called twice. So the real guard is never exercised there. The guard itself is a depth counter that stops the registered preview on the first suspension and refreshes it when the outermost one ends.

My plan is to merge the guard and the callback struct into one RAII type called PreviewSuspension. It keeps a nested Preview interface and static SetPreview/GetPreview, and IsPreviewSuspended stays. StartBatchRun then drops its parameter and holds a std::optional<PreviewSuspension> constructed in place. The dialog's early-lift callback just resets the optional, and the scope exit takes care of every other way out. Because resetting an empty optional does nothing, the double-lift that the old counting lambda guarded against goes away. The suspension only starts after the settings dialog and the early-return checks, so a cancelled run never touches the preview. The callback captures the optional by reference, which is fine only as long as RunBatchDialog is modal. I should probably confirm that.

The knock-on changes are mechanical. OrvaleApp::StartBatch loses its wiring and its include. NavigatorView derives from PreviewSuspension::Preview and clears the registration in its destructor. The preview-state and navigator tests switch to the new names. The batch window test should register a recording Preview on the frame and clear it in the destructor. After a run that finishes it should expect exactly one stop and one refresh, which shows the early lift and the scope exit don't refresh twice.